When the reader window opens a book, it unpacks the cabinet on a separate thread while the browser engine starts. Any system error met during unpacking must then be passed back to the window's thread and shown there while unpacking blocks. This makes book opening and error reporting harder to follow and test. Unpacking should run directly on the window's thread as part of opening the book. Errors should still appear as ownerless warning boxes titled by the cabinet component.

Today `FormCreate` sets the cabinet's target path and file, then hands `CAB.ExtractAll()` to `unpackWhileEngineStarts(WB, ...)`, which runs it on another thread. For that reason the constructor installs a system-error hook that checks `thread() == QThread::currentThread()`. On the window's thread it calls `showMessage` directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the box is shown by the window's thread and the unpacking waits. The lambda captures `text` and `title` by reference, which only works because the call blocks. This plumbing exists solely because of the off-thread unpacking, and it is probably the most fragile part of opening a book.

I'll call `CAB.ExtractAll()` directly in `FormCreate`. The hook then always runs on the caller's thread, so it becomes a plain lambda with no `this` capture that calls `showMessage(nullptr, ...)` with the local-8-bit text, the component's title and `MessageIcon::Warning`. The `StartUp.h` and `QThread` includes are no longer needed in this file. Whether `unpackWhileEngineStarts` still has other callers, or can go altogether, still needs a look.

In the window tests, the case that drives `unpackWhileEngineStarts` to check the box comes from the window's thread no longer applies, and neither do its includes. The existing test that raises a system error through the window and checks the text, title, null parent and warning icon still covers the hook. Reading the settings file after extraction stays in the same place, so a book must still be fully unpacked before its settings are read.